The conversion of MText format codes to plain text handles system-code-page (CP936) strings one byte at a time. When the second byte of a two-byte Chinese character happens to be "}", "\", "{" or "^", that byte is read as a format code or as the closing brace, and the character comes out damaged or the text around it is misparsed. Long stacked text can also be cut in the middle of a character. Every two-byte character should pass through intact and be treated as a single character.

Today the routine walks the string byte by byte. CP936 lead bytes run from 0x81 to 0xFE, and the second byte can land in the ASCII range. 倉 is 82 7D, 乗 is 81 5C, 亄 is 81 7B and 乛 is 81 5E, so their second bytes are "}", "\", "{" and "^". A byte-wise scan can drop 倉's second byte as the final brace. It can read 乗 followed by "H2" as a "\H<digit>" height change, or 乗 followed by "S" as a stacked-text code. It can treat 亄 followed by "\P" as a "{\" group, and take 乛's "^" as the stack separator. The existing test is even named "two-byte characters pass byte by byte", but it only works because 中文 happens to avoid these bytes.

The fix I want is to make the scan aware of characters. When it sees a lead byte, it consumes that byte and the one after it as a single unit, so the second byte is never compared against a code character. Special-casing each of the four ASCII characters would not hold up, because every check in the parser would need the same guard. Stepping by character fixes all of them at once. It also covers the cut on stacked text: that cut probably has a fixed byte limit. I'll check where the cut falls, but the case of 254 "x" followed by 中 should end before the character rather than keep half of it.

The header comment on the function needs to describe this behaviour, and the old test case should be renamed "pass whole". The new tests should pin each troublesome second byte in the context that would trip it: at the end of the text, before ";;", before "H2", before "S1", before "\", before "\P", and inside "\S" stacked text. They should also pin the cut at the length boundary.